While results are pending, each loading card in the carousel is only a faint rounded box with nothing inside. It should look like a skeleton of a real app card, with placeholder shapes for the icon, the name and the text, so the layout stays steady while content loads.

Today the loading card gets its look from the `.notch-loading` CSS rule: a 0.035-white fill with a 20px radius. CSS cannot easily place inner placeholder shapes at fixed offsets. So I will draw the card with cairo and drop that rule. I keep the geometry out of the GTK code, in a pure function declared next to `deriveCarousel`. It returns the shapes back to front, each with a frame, a radius and an opacity in the card's own coordinates. The first shape is the card fill, kept at radius 20 and 0.035 so it matches the current look. Next come the 42-point square and the 130 x 12 bar centred beside it. Below them sit the full-width bar and the 180-wide bar.

The drawing side clips to the first shape, so on a narrow card the fixed 180 bar does not spill out. The full-width bar's width is clamped at zero so it never goes negative. The rounded-rect helper limits the radius to half the width or height. A test should pin down the shape count, order and exact frames for a typical size, plus the zero-width clamp on a tiny card.